When a sound is started, the channel is taken from whatever was playing, and a pause left over from that earlier sound must not hold the new one. Today that reset happens in two places. It should live only where the previous sound is stopped, with a note saying why. The comment about checking a song should also say that only MIDI songs are read whole.

In FxSnd::start, if FxSndDevice::owner is set, I call owner->halt(), and then I call Mix_ResumeMusic unconditionally. But FxSnd::halt already does this. When the object owns the channel, halt clears g_channelToken, calls Mix_HaltMusic, then Mix_ResumeMusic, and drops ownership. So the call in start repeats what halt has just done. When there is no owner, nothing is playing and the call has nothing to resume. I'm making halt the single place that clears a pause, and adding a comment there. Without one, the resume looks pointless next to a halt and someone might delete it, letting a pause carry over to the next file.

I still need to check whether anything can leave the mixer paused while owner is nullptr, that is, clearing ownership without going through halt. If that can happen, the resume in start was covering it and removing it would hurt. A test should pause a playing sound, start another file, and check that the new file actually plays and is not held paused. I'm also fixing the comment above the format check so it says a MIDI song, since only the Midi branch reads the file whole.